Files that have been in use for years grow slow when users post invoices, apply withdrawal sheets and transfer acts, and close shifts. Each new line and each posting seems to search through leftovers from every document ever finished, and through headers. These everyday actions should stay as quick on an old file as on a new one, without the user doing anything.

Right now createMainIndexes puts an index only on name in sklad, prihod and rashod. Finding a document header by its number in pnakl, rnakl, zabor, smena or tot means reading every row. Worse, sqlite_sequence keeps one counter for every document table that ever got lines. Older files never forgot those counters when a document was applied, so every line written gets numbered after a search through all of them. So I am adding vnum indexes on those five header tables. I am also declaring a start-time cleanup, dropFinishedNumbering, that deletes the counters of finished documents in one statement. Those are posted invoices and sheets with a summa, transfer acts with summa, sdal or prin set, and shift archives in tot. It also deletes counters whose table no longer exists.

Counters for documents still being formed, for cards and menu plans (which get edited again), and for the main tables must stay. The CASE falls to 0 for any other prefix, so those are kept. One statement on an already tidy file changes nothing, which makes it safe to run at every start. The comment on the indexes here needs to mention the header lookup too. A test should fill a file with posted documents, run the cleanup, and check two things. The counters of the finished ones must be gone. The counters of a draft, a card and a main table must remain, and a second run must change nothing. The benchmarks should use the tidied file, as the program leaves it.